The image library links libavif, libwmf, cairo and libuemf at build time. If one of them is missing on the machine, the whole program fails to start, even for users who never open an AVIF, WMF or EMF file. These optional format libraries should be picked up only when a file of that format is first read or written. When a library cannot be found, that one file should be refused with a clear message saying what is missing, and every other format should keep working as before.

The AVIF reader includes avif.h and calls libavif directly. DecodeAvif calls avifPeekCompatibleFileType, avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults and avifImageYUVToRGB. TDecoderDestroy calls avifDecoderDestroy, and FailWith calls avifResultToString. Every one of these calls ties the executable to libavif when it is linked, so a missing shared library stops the process before any of our code runs. The WMF reader has the same problem with libwmf, the EMF reader with cairo and libuemf, and the AVIF writer with libavif.

I want each library resolved at runtime through a header in core/platform, avif_loader.h. It exposes Avif(), which returns a const TAvif& holding function pointers under the libavif names, and throws EInvalidGraphic when the library cannot be loaded. The header still has to supply the libavif types and constants, such as avifROData, avifResult, AVIF_RESULT_OK and AVIF_RGB_FORMAT_BGRA, because the reader uses them directly. It probably includes avif.h only for the declarations, or declares them itself, and it must not pull in any link-time dependency. I need to check that in the loader and in the build files.

I considered two other approaches. Weak linking or delay-load flags depend on the platform and the toolchain. Keeping the direct calls would force a separate stub for each platform. A table of function pointers keeps the call sites nearly unchanged: each free call becomes a call through the table, such as avif.avifDecoderParse. In DecodeAvif I call Avif() once at the very top, before the file-type check, keep the reference, and use it for every call after that. The comment there says why: the first AVIF file loads the library, or refuses the file with the reason. Every AVIF file passes through that first call, so a missing libavif is reported there, with the loader's message, for all of them.

There are a few edge cases. TDecoderDestroy and FailWith cannot see the local reference, so they call Avif() again. That is fine because a decoder only exists after Avif() has already succeeded, and the repeat call should just return the cached table. The loader has to cache both outcomes: a failure should be remembered and thrown again cheaply instead of reopening the library for every file. It also has to be thread-safe, since files may be decoded in parallel, and a function-local static is the natural way to get that. Error handling keeps its current shape. FailWith still maps AVIF_RESULT_OUT_OF_MEMORY and AVIF_RESULT_TRUNCATED_DATA to their own messages, and it still adds decoder.diag.error when that is set.

Other code changes with this. The writer wraps Avif() in LoadAvif, which sets context.Aborting before rethrowing, because the writer reports failures through its progress context. The WMF reader uses Wmf() from wmf_loader.h, and wmf_gd_function is now a pointer read from the table. The EMF reader calls Cairo() and Uemf() only after CheckMetafileSize, so a bad header is still reported first. The build files have to stop linking these four libraries. The loader also has to look for the library's real runtime file names.

Tests should pin down three things. With the library present, an AVIF file decodes to the same pixels and metadata as before. With loading forced to fail, decoding throws EInvalidGraphic with the loader's message, repeats the same error on a second file, and leaves other formats unaffected. The writer should set Aborting on that same path.